When a workspace is loaded while the serial line is still sending, the lines that arrive during the load can end up inside the loaded text or be lost. They should come after it instead, in the order they arrived. A large RTF workspace takes many turns of the event loop to load, and the line keeps speaking during each of them. Each turn gives an arrival a chance to be appended into the middle of the text being loaded. The outcome we want is that the terminal shows the loaded text whole, followed by every line that arrived since, none missing and none out of order.

Today appendRuns gathers runs into m_arrived. takeArrivals writes them into the document on the next frame, or earlier when anything reads or edits the box. A workspace load replaces the contents and then writes the loaded text, and it probably does so over several event-loop turns. Nothing tells an arrival that a load is in progress, so the usual append path handles it. It lands in whatever the loader has written so far, and the loaded text is split by session lines. The old session text is meant to go away with the load. Later lines should follow the loaded text, not mix into it.

My plan is to let the Terminal interface hold arrivals. While setArrivalsHeld(true) is in effect, appendRuns only adds to m_heldArrivals in order. The load writes through its own entry point, appendLoaded, which is the old body of appendRuns, so the load gets past the hold. Releasing the hold takes the held runs, sends them through appendLoaded, and returns whether any were held. I considered having the loader go through setRuns and clear m_arrived. That would drop lines, and it would not help with the turns in between. A separate write path for the loader keeps both streams intact.

takeArrivals changes what it stores, and until now it has used const_cast inside readers marked const. I'm taking const off the readers in both the interface and TerminalBox: textLength, charAt, runs, text, lastLine, lastTypedLine, selStart and takeArrivals. m_arrived also stops being mutable, since reading really does write arrivals in. The interface comment should say so. TextTerminal, the test double, needs stub versions of the two new calls. The load code itself still needs a look to make it hold and release around its writes. The test should stream numbered lines before and during a large RTF load and keep going for a while after it. It then checks that the text starts with the loaded text exactly, and that what follows is an unbroken, ordered run of numbered lines ending at the last one sent.